The chat code depends on the whole session Client, even though it only uses a small, known part of it: chat state, the talk and phrase forms, the chat timer, the main form, the table, networking and sound. That coupling makes chat hard to build, reason about, or test on its own. Chat should depend only on what it actually uses.

Today TalkEvents and HuifuEvents hold a Client&, and the chat functions such as ShowChatLine, UpdateChatLimit, SendPhrase and TimerChat_Timer take Client&. The chat sources include session/client.h just to reach members like c.chat, c.Talk, c.soundPlayer and c.net. I will give chat a context of references, the way ui::Ctx already bundles what the ui code needs. Client builds it from chat, Talk, huifu, TimerChat, MainForm, table, netCtx, soundPlayer and host, and hands it to the two event objects. This means they have to be declared after chatCtx, and after soundPlayer and netCtx, which chatCtx refers to. Otherwise they would bind to a reference that is not ready yet.

Callers change too. The TimerChat handler and AnNiu_Click pass c.chatCtx. Helpers that touch only one form, like HideTalk, HidePhrases and ClearChatList, take that form directly. Inside chat, sound becomes c.sound and the online flag becomes c.net.net.Online. A test should check that whispers, phrases and voice clips work the same as before when driven through the context.